Two places assign a script's $rnd0–$rnd9 value by indexing the random-state table directly: the settings pre-scan and the script assignment. Restarts also copy saved states straight into that table. Other code should not write the table itself. Setting or restoring generators should go through the random generator module, and a generator number outside the table should change nothing.

Today the settings pre-scan and the script's random-state assignment both write g_random.RandomState[d - '0'] themselves. restorevars copies a snapshot array into g_random.RandomState with std::copy. The table has kRandomStates entries, and each caller relies on its own idea of a valid index. I want the module that owns the generators to be the only code that writes their states. So I'm giving it a setter that takes the generator number and quietly ignores anything below 0 or at kRandomStates and above. I'm also adding a restore that takes a fixed-size array reference, so a snapshot of the wrong length won't compile. The callers then switch to these, and restorevars hands over snap.RandomState.

I'm not adding a clamp or an error. Doing nothing is the simplest behaviour, and it matches "changes nothing" in the header comment. The test should set generator 4 and kRandomPlain and check that only those two change. It should also show that n = -1 and n = kRandomStates leave every entry alone. Last, it should save all states, step each one with rndnext, restore, and compare the table with the saved copy.